The K1 naming rules sit inside the K1/F75 classifier, so the rest of the project cannot ask "is this a K1 name?" the way it can already ask about generic keyboard names or F75 names. Any other place that needs the check would have to copy the list of K1 names and risk drifting from it. Expose the K1 name check as a public predicate next to the generic and F75 ones, matching names without regard to spaces and punctuation. Classification results must not change. Also take the per-profile report-layout validation out of this classification code, so the file only covers naming and classification.

Today classify_k1_f75 rejects names that contain an unsupported edition marker, accepts product id 0x0294 outright, and then accepts a device if its name is generic, an F75 name, or its alphanumeric form is one of four K1 names: "k1", "mercuryk1", "gravastark1" and "gravastarmercuryk1". That list is a local constant inside the function, compared against the local alnum value. Nothing outside the function can reuse it, while is_generic_keyboard_name and is_f75_name are already public predicates in the corvessa namespace and declared in the header.

I want a public is_k1_name(std::string_view) that sits beside those two. It holds the same four names and normalizes its input with alphanumeric_only before calling one_of. The classifier then reads as three parallel checks: is_generic_keyboard_name(name) || is_f75_name(name) || is_k1_name(name). I considered making the function take an already-normalized string so the classifier could pass alnum and skip a second pass. But that puts a normalization step on every caller, and the header comment promises that the function itself compares without spaces and punctuation. Normalizing inside is the contract that is hard to misuse. Running the short name through alphanumeric_only twice costs almost nothing.

Behavior should stay the same only if alnum in classify_k1_f75 really is alphanumeric_only(name). It is probably computed that way earlier in the function, and I need to confirm that before relying on the rewrite. If alnum also lowercases the name or does anything beyond alphanumeric_only, the new predicate has to do the same. Otherwise a name like "Mercury K1" would stop matching. The edition checks still run first and still return Unsupported, and the product id shortcut is untouched, so the order of decisions does not change. The header declaration goes next to is_f75_name with a short comment on the normalization.

Separately, required_reports and its RequiredReport row struct leave this file. It is a table of expected report kinds, ids and lengths for each profile, with optional rows for the extra K1/F75 feature reports, and it checks them against a HidCollection through report_length. That is descriptor validation, not name classification. Wherever its callers live, they still need that logic. So I have to check whether it is declared in the header and who calls it, and then move it, with its table unchanged, into the code that handles descriptors. Dropping it without a new home would break the build or quietly remove a check. Once it is gone, the includes this file pulled in only for it, such as span or the report-kind and HidStatus types, should be reviewed.

The anonymous namespace now holds only the classifier helpers. is_k1_name goes outside it, matching how the other public predicates are placed.

Tests should pin down several cases for is_k1_name. It accepts "K1", "Mercury K1", "Gravastar Mercury-K1" and similar spacing and punctuation variants, and rejects names that merely contain k1 inside a longer word, since the comparison is an exact match on the normalized form. It also rejects an empty string. For the classifier, a K1 name with a non-0x0294 product id should still yield K1F75, and a name with an unsupported edition marker should still yield Unsupported. Whatever tests covered required_reports should follow it to its new location and keep passing unchanged.